A save interrupted between writing the table file and the details file can leave the two files of an encounter from two different saves. Opening an encounter should restore a single whole version of both files, and reads made while other programs save in the shared folder must still see one version.

This test runs saver processes and reads the table beside them with Storage::readTable(files.tableFile). Each read must give the cells of version A or of version B. With one saver, it then compares both files and a final read to B. Reading is about to take the whole encounter, through readTableCreatingFile(files), so that it can finish or drop a pending details pair. The board and the editor will call that. A bare read of the table file probably survives only as readExistingTable, which the Encounters tests use after saves they know have finished.

Here I want the read the windows use, not readExistingTable. Otherwise this test never runs the completion step while saves are under way. The hard case is a read that finds a save's pending file while that save is still writing. The read must not finish or drop it wrongly. The cells it returns must still be A or B. With one saver, both files and a last read must still match B exactly.